When the menu's save-all writes received programs into the user's own folder, each file should read back as its own location and full name. Today a name that begins like a category tag, such as "BASS_Deep", reads back as that category plus the rest of the name. A name like "." or ".." should still get its location's file.

Today SaveDumpToBankFile names a non-cache save with ReceivedProgramFileName(name32, location, fileName). That naming does not follow MakeBankFileName's canonical form, so a saved file probably does not parse back as that location and name. A dump name starting with a tag such as "BASS_" would be taken as that category by ParseBankFileName. I'll add SavedProgramFileName, which builds the name with MakeBankFileName using kCategoryNone. It falls back to the empty name when MakeBankFileName refuses "." or "..", giving "07_.pr3".

MakeBankFileName has to change too. When there is no category and the name begins like a tag, the tag prefix is dropped so the name follows the digits at once ("03BASS_Deep.pr3"). That needs a StartsWithTag helper. The cache path through BankEntryOfDump stays as it is. Tests should cover "05_80s Brass.pr3", "03BASS_Deep.pr3" round-tripping through ParseBankFileName, "." and ".." mapping to "NN_.pr3", and a false result for location 0 or 100.